The UI uses inconsistent capitalization across labels. Examples are "Read data from radio" as a window title, "Function Setting" in the menu, and "Squelch level" in printed output. We want consistent title-case wording so the program looks polished, and the tests should expect the corrected strings.

This file holds test data listing the expected text lines from printed or exported output, including "Squelch level 5" and a bare "Squelch level" header. The project is standardizing labels to title case. "Read Data from Radio" becomes the read dialog's window title, and the menu item becomes "Function &Settings". The squelch label in the rendered output probably gets the same treatment, so "Squelch Level" needs to appear here too, or these comparisons will fail.

I only change the expectations that involve the squelch label, in both the value row and the header row. The "Function Setting" section headers in these lists stay as they are. The rename applies to the menu caption, and I won't assume the report heading changes as well. I still need to check the code that produces the squelch label to confirm it now emits "Squelch Level". The tests should pin the exact casing so it doesn't drift back.